Two small gaps in the main dialog. First, the monitor text box has no hover help, so a user cannot learn what its readings mean without documentation. Hovering over it should show an explanation, wrapped to a sensible width rather than one long line across the screen. Second, when a busy command puts up a message box, the mouse can move again, and over the dialog the cursor falls back to the arrow even though the command is still running. For as long as the command is busy, the cursor over the dialog should stay the wait cursor.

Right now SetWaitCursor sets IDC_WAIT once, keeps the old cursor in cursor_before_wait_, and restores it when the command finishes. The dialog procedure does nothing with WM_SETCURSOR. Normally that is fine, because a busy command blocks the message loop. A message box, though, runs its own modal loop. The dialog then gets WM_SETCURSOR as the mouse moves, the default handling puts the class cursor back, and the wait cursor disappears while the command is still in progress.

The fix is to remember the busy state. SetWaitCursor sets a waiting_ flag to its argument, and DialogProc handles WM_SETCURSOR. While waiting_ is true it sets IDC_WAIT, writes TRUE into DWLP_MSGRESULT and returns TRUE, since a dialog procedure has to report its result that way. Otherwise it returns FALSE, so normal cursor handling carries on. Calling SetCursor again from somewhere else would not help, because the next mouse move would override it. The handler has to check that self is non-null, as the other cases already do, since the message can arrive before the pointer is attached. The flag is a member declared in the header, starting at false.

For the tooltip I create a TOOLTIPS_CLASSW window owned by the dialog, with TTS_ALWAYSTIP so it also shows when the dialog is not active. The tool is registered with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip watches the monitor box's mouse messages itself and I do not need to forward messages by hand. The text comes from kMonitorBoxTip in dialog/control_tips.h, so the wording sits with the shared dialog code rather than the Win32 layer. I copy it into a local wide string, since TTM_ADDTOOLW copies the text when the tool is added. TTM_SETMAXTIPWIDTH makes it wrap at 40 times the horizontal dialog base unit, so the width scales with the font. If the box or the tooltip window cannot be created, the function returns and the dialog works without the tip. This needs commctrl.h, which must come after windows.h; the header already pulls that in. AddMonitorTip runs at the end of OnInitDialog, after SetTabStops.

For tests, the dialog driver could check that a tooltip window exists for the monitor box and that its text matches kMonitorBoxTip. It could also check that while a message box is up during a busy command, the cursor over the dialog is the wait cursor, and after the command it is back to normal. I am also reworking the CPU benchmark test so that it prints markers the script can read, because under Wine GetProcessTimes on another process does not give usable figures.